The example-sentence list gets very slow at large sizes. With millions of sentences, saving it builds the output text by repeated concatenation, and it makes several full copies of every row before anything is written. Opening it also rereads and re-parses a file that has not changed. Saving and reopening should stay fast at that scale, and the file contents must stay exactly the same.

Today `fileText` builds the file text by appending a temporary made of quote, entry, quote and CrLf for every entry, with no reservation, so a huge list reallocates again and again. `sampleEntries` trims every row with `trimSpaces` only to compare the result against `DiaryRow` and `MailRow` and to test it for emptiness. That allocates a new string per row. On the save side, the caller collects a column into a QStringList, maps it to another list, and then joins it. I want the per-row decision pulled out on its own, as `sampleEntry`. It takes a QStringView over the non-space span from `spanWithoutSpaces`, so the test allocates nothing. It returns `Placeholder` for a menu row, the row unchanged for a sentence, and a null QString for an empty row. The caller tests `isNull`, not `isEmpty`, so that null result is what marks a row to skip. I also want `appendLine`, which appends in place. With those, the save can stream the grid rows straight into one text through `writeText`, and `fileText` can reserve the entry sizes plus 4 per entry up front.

For the load side, I skip the reread when the storage stamp is non-empty and matches the cached one. A test should check that the output is byte-identical to the old output for rows with leading or trailing spaces, all-space rows, menu rows padded with spaces, and an empty list. It should also check that a menu row is written as the placeholder and a sentence row keeps its original spacing.